A WHIP push stays in the Connecting state forever when the endpoint's answer has no reachable candidates, or never says its candidates are complete. The push should give up and report failure after a bounded time, roughly as long as a browser waits on ICE, and not hang silently.

Right now `supervise()` loops until an end is requested. It polls `pipeline->next_error` every `error_poll` and fails the push only when the pipeline reports an error. An answer with no usable candidates and no end-of-candidates marker probably never makes the pipeline raise an error, so nothing leaves Connecting. I want a deadline computed once when supervise starts. On each loop pass, if `current().phase` is still Connecting and the deadline has passed, I call `request_end(Phase::Failed)`. Thirty seconds matches what browsers roughly allow. Keeping the check inside the existing poll loop means it is tested at least once per `error_poll` and needs no separate timer thread. Once the phase moves past Connecting, the deadline no longer applies.

The test receiver's Unreachable mode strips candidates today, but it may leave `a=end-of-candidates`, and that could let ICE fail on its own. So it should strip that attribute too. Then the only thing that can end the push is the host's own limit. A test should pin down that an Unreachable answer ends in Failed and does not hang.